The Data page's seismic plot gives no way to read values at the mouse, and display mode, colour map, clip and normalisation cannot be changed from the viewer. Users need a readout of the point under the cursor and a right-click menu to switch these display choices.

Today the window class only paints PB1 through PB1Paint. The PaintBox emits nothing for mouse movement, leaving or context requests, and State.Display can probably only be set elsewhere, perhaps through the command-line render options. So I am giving the class a QMenu and a QLabel, both owned by PB1, plus slots for mouse move, mouse leave and menu request. SetUpPlotMenu builds exclusive groups for mode, colours, clip and normalisation from the existing text tables and clip choices. CheckPlotMenu keeps the checked items in line with State.Display. Building the menu from those tables keeps its choices in the same order as the CLI names, and I avoid a separate settings dialog.

Both pointers start as nullptr so that RepaintPlot can hide the readout safely before setup has run. Each repaint hides the readout, because its value described the old picture. Changing files also invalidates State.Painted so that stale samples are never read back. Tests should check that each menu choice updates State.Display and its check mark, that the readout appears on a move and hides on leave or repaint, and that the readout ignores mouse events.